The options dialog lets the user pick only the preferred transfer channel (HBCI or T-Online). Account numbers are always checked against the Bundesbank check-digit rules as of 2002, so payments whose bank uses a method those rules do not implement pass unchecked. Users need to choose in the options dialog between "Stand 2002" and the current Bundesbank rules. The choice should apply to the current run right away and be kept in the profile for later runs. Opening the dialog should show the choice in effect, with 2002 as the default.

Today xOptionen builds one group box with two radio buttons for the channel, hbci_ and tOnline_. It ticks one of them from state_.channelPreference, and store() writes only that character back into RunState. Nothing in the dialog touches the check-digit rules. The run state probably already carries a pruefzifferregeln field of type validation::Pruefzifferregeln, because the import code reads it to decide whether a bank's method can be checked. So the gap is that the user has no way to set it here.

I'll add a second group box, "Prüfzifferregeln", below the channel box. It holds a short explanatory label and two radio buttons, stand2002_ and aktuell_. I'm naming them Option3 and Option4 to follow the existing Option1/Option2 naming, so tests can find them by object name. When the dialog opens it ticks aktuell_ only if the state says Aktuell, and otherwise ticks stand2002_, so 2002 is the fallback default. The header needs the two new member pointers.

In store() I set state_.pruefzifferregeln from the buttons and also write the setting to the profile. I use writeProfileString with kProfileSection, the validation::kPruefzifferregelnKey key and settingText of the chosen value, which is the same text the CLI "optionen --regeln" path writes. Using those shared helpers keeps the stored words ("2002"/"aktuell") the same for both entry points. That is better than keeping a separate field in the settings record next to the channel. The write can throw. If it does, I catch std::exception and show a QMessageBox warning, but I leave the in-memory choice in place so it still holds for this run. That needs QMessageBox and the ProfileStrings header.

One detail matters for tests. The existing test suggests that store() runs on both Command6 and Command7, with Command7 being the button that applies, so the profile must be updated on that path too. A test should point FREMDDATEI_CONFIG at a temporary folder. It should check that a fresh state shows Option3 ticked, and that ticking Option4 and applying gives Aktuell in the state and "aktuell" in the profile. It should also check that a second dialog opens with Option4 ticked, and that switching back writes "2002".